At startup the program reads the whole screen into a full-size picture in its own memory so it can later draw the desktop behind its window as the ocean background. On a large or scaled screen that costs time to fetch and a screen's worth of memory, even though the board only ever shows a small part of it. We want the screen kept as it was at startup and read back later only in the pieces the board needs. Pieces past the screen's edges should be clipped, and pieces wholly off screen should give nothing. The X11 test should check this on a real display.

Today `QtWindowServices::CaptureScreen` grabs the primary screen with `grabWindow(0)` on xcb only. It converts the result to a `raster::Surface` and scales it down to logical size when the screen is scaled. The caller holds that whole surface and later blits the ocean-sized rectangle at the view's origin out of it. The cost is the full fetch and the full copy, paid every time, for a board that shows only part of the screen.

The interface becomes two calls. `SnapshotScreen` keeps the screen as it is now and returns false where it cannot be read. `ReadScreenSnapshot(area)` returns a `ScreenPiece`, which holds the pixels and the top-left point where they sit on the screen, clipped to the screen. I could simply keep the QImage inside the services and cut from it. That is what the recording test double does with `CutScreenPiece`. But it keeps the memory cost, so the Qt side should let the X server hold the snapshot, through a small X11 snapshot helper, and fetch only the requested rectangle. Scaling stays as before: I store the logical geometry and the device pixel ratio, and read device pixels back. A scaled read is resized to the wanted logical size.

There are a few edge cases. Coordinates are relative to the primary screen's top-left, matching `ViewScreenOrigin`, so the wanted rectangle is intersected with (0,0,size). An area partly off screen is clipped, and `at` reports where the clipped piece really starts. An area wholly off screen, a failed read, or no snapshot at all gives nullopt. A new snapshot replaces the old one, and a failed snapshot clears it, so no stale picture lingers.

Other places must follow. The `WindowServices` interface and the recording window in the tests need updating. The board drawing has to ask only for the ocean area, and later only for the strips the oceans leave uncovered. It blits each piece at its `at` minus the desktop offset. Any other callers of `CaptureScreen` still need a look.

The X11 test should pin down that the snapshot keeps the screen as it was. It takes the snapshot while the red window stands at 100,120, then moves the window to 300,300 before reading. The full 640×480 read must still show red at the old place, including its far corner at 299,219, and must not show red at the new place. The view origin must report 300,300. A read from 250,-50 to 1000,121 must come back clipped to 390×121 at (250,0), with its red edge exactly at the window's corner. A rectangle starting at x 640 must return nothing.